When a transcript file is requested, the updater truncates it before anything runs and never checks that the lines reach it. A full disk or a failed write leaves a partial or empty transcript, the previous one is already gone, and the program still exits 0 when the update succeeded. The same holds for standard output. Scripts that read the transcript cannot tell that it is incomplete. The transcript should replace the old file only when it is complete, and a device such as /dev/stdout should still be accepted. Any failure to write it should end with a distinct exit status and a clear reason on stderr.

Today main picks either std::cout or a std::ofstream as the transcript stream. The ofstream is opened with trunc as soon as the options are parsed. toTranscript then writes each line through that pointer, and nothing looks at the stream's state afterwards. The failure modes follow from that. The old transcript is destroyed before the update even starts. A write that fails partway, such as on a full disk, goes unnoticed. The process returns whatever Finish decides, so an incomplete transcript can sit next to a 0 exit. The open failure message also has no reason, only "cannot write" and the path.

Adding error checks to the ofstream is not enough, because the truncation is the real damage: once the file is opened, the old content is lost no matter what happens later. The picture renderer already writes through a temporary file beside the target, checks every write, flushes and renames over the target. SafeFileWriter from win32/fileops.h does that, and I want the transcript to go through the same path rather than building a second scheme here. I still open it at startup, so a folder that cannot take the file is reported with status 1 before the update runs, now with strerror of the writer's error, or EIO if it has none. The lines collect in a string, and a finish step writes and commits them once, after Finish has decided the update's status. The update's own status line is still printed; the transcript failure only overrides the exit code.

Renaming over a path is wrong when the transcript names a device or a pipe: /dev/stdout, a terminal, a FIFO. So I stat the path first. If it exists and is neither a regular file nor a directory, I open it with fopen "wb" and write to it directly. A directory is left to SafeFileWriter so its Open fails with a proper reason. A path that does not exist yet goes through the safe save as well. In the device branch I reset errno before fopen and before fwrite. I keep the first errno seen, falling back to EIO, so the message names a real cause.

With no transcript path, lines keep going straight to std::cout as they come, which matters for someone watching a scripted run. At the end I flush cout and check its state. A closed or broken standard output then gives status 5 with its own message.

Status 5 is new, so the header comment listing the exit statuses needs it. The comment should also say that 5 applies whatever the update did. Both call sites of Finish, the scripted frontend and the FLTK one, get wrapped by the finish step. The earlier returns for a missing script file or no display skip it. I still need to check what SafeFileWriter does on destruction without a commit; probably it removes its temporary and leaves the target alone. The new code uses cerrno, cstdio, cstring and sys/stat.h, so those includes are needed.

Tests should cover several cases. Naming /dev/full as the transcript is a device, so the write or flush must fail and the run must exit 5 with ENOSPC's text on stderr. A transcript into a missing or read-only folder must exit 1 before the update runs. An existing transcript must keep its content when the commit fails, and be replaced whole on success. /dev/stdout as the path must work and carry every line. Running with standard output closed must give 5.